The network HTTP stream lets curl read Content-Length by itself. curl takes the leading digits of a value like "12abc" and the last of repeated fields, and it does not bound the head or the body. Over the network we want framing checked as strictly as the USB path checks it, with malformed or oversized answers refused.

Today the strict Content-Length check (digits only, at most 18 characters), the no-body status test and the case-insensitive search for "chunked" in Transfer-Encoding are private helpers in an anonymous namespace of the response accumulator. DQNetworkHTTPStream cannot reach them. I don't want a second copy that could drift, so I'm moving them onto HttpMessage. The length parse and the status test become static members, since the stream and the accumulator both start from raw strings and ints. isChunked becomes an instance method because it reads the message's own Transfer-Encoding field. The accumulator then calls those members instead of its local copies. The accumulator keeps its int64 status, so it casts to int when it calls statusHasNoBody.

In the stream, once a final head is complete, I refuse it in two cases. One is a Content-Length present but unparsable, which covers repeated "5, 5". The other is a length over kMaximumBodyLength, but only when the message is not chunked, not a HEAD request and not a no-body status. I also count head bytes against HttpResponseParser::kMaximumHeadLength and body bytes against the body maximum, and stop the transfer when either is crossed. Tests should cover "12abc", "5, 5", an empty value, 204 and HEAD with a large length, and a chunked response.